The profile reader decodes only files that start with a UTF-8 byte order mark. A file saved as UTF-16, little- or big-endian, is parsed as raw bytes, so its sections, keys and values come out wrong. Characters beyond the 16-bit range in UTF-8 files also give one "?" where Windows gives two. Reads should match what the Windows profile functions return for these files.

Right now the `ProfileReader` constructor checks for the three UTF-8 mark bytes and passes the rest through `Utf8ToAnsi`. Everything else goes to `Parse` unchanged. A UTF-16 file therefore gets parsed with a zero byte between every character, and zero bytes end names, so nothing useful survives. Inside `Utf8ToAnsi`, a four-byte sequence decodes to one code point and `ToCp1252` turns it into a single "?". Windows works in UTF-16, where such a character is a surrogate pair and comes out as "??". I add an extra '?' when cp is 0x10000 or more.

For UTF-16 I decode directly rather than transcoding to UTF-8 and reusing `Utf8ToAnsi`. I take each pair of bytes as one unit, in the order the mark gives, and pass it to `ToCp1252`. A surrogate half is not in the code page, so it becomes "?" by itself, which gives the Windows count for free. A trailing odd byte is dropped. I can drop the explicit size check, because `compare(0, n, literal)` on a shorter string simply doesn't match. The header comment needs updating, and should note that Windows sometimes picks a look-alike letter instead of "?".

Tests should cover:
- a little-endian file with é and €
- a big-endian file
- a UTF-16 file with CRLF line endings among the tricky files
- a UTF-8 value with 3-byte, 4-byte, invalid and truncated sequences, giving five "?"